kvbrand can check a brand's data folder and show what the embedded brand resolves to, but it knows nothing about signed installers. Brand maintainers have no way to make a signing key pair, write the signed statement that goes with an installer, or confirm that an installer matches its statement before shipping it. `kvbrand check` also passes a brand whose signing setup is missing. The tool should offer `keygen`, `sign` and `verify` commands. `check` should report signing problems by default, with `--allow-unsigned` for brands that are deliberately unsigned. `verify` should exit 0 only when the installer checks out.

Today `Check` takes only the folder, runs `CheckBrandFolder`, prints each problem through `FormatBrandProblem`, and reports "no problems" when the list is empty. `main` matches arguments with `strcmp` against exact `argc` values. The usage text lists only `check DATA_DIR` and `show [--lang ID]`. Nothing here touches installer signing, so a maintainer has to do that outside the tool, or not at all.

For `check`, the smallest change is a second source of problems. A signing check for the folder, which I'll put in its own kvbrand source, returns `BrandProblem`s that I append to the same vector. The printing, the "no problems" line and the exit status then stay exactly as they are. Whether an unsigned brand counts as a problem is the caller's choice, so I pass an `UnsignedBrands` value: `kRefuse` for plain `check` and `kAllow` when `--allow-unsigned` comes before the folder. Refusing by default means a brand can't drift into shipping unsigned without someone saying so on the command line.

The new commands should not reimplement anything. They go through the payload-signing code in `integrity/PayloadSigning.h`, so kvbrand signs and verifies exactly the way the product does. `Keygen` calls `GenerateSigningKey` and tells the user the private key is at KEYFILE and the public key at KEYFILE.pub. `Sign` calls `SignPayloadFile` and reports INSTALLER.sig. Both print the library's error text on stderr and return 1 on failure. Those file names depend on what the library writes, so I need to confirm them there rather than assume.

`Verify` needs the most care. With `--key`, I read the whole file in binary and load it with `PublicKeySet::AddPem`. An unreadable file and a bad PEM must give different messages: "cannot be read" when the stream failed, and the parser's error otherwise. Without `--key`, it uses `EmbeddedPublicKeys()`. If that set is empty, it says this build's brand has no public keys and asks for `--key`, instead of reporting a misleading verification failure. On a result other than `PayloadCheck::kOk`, it prints `DescribePayloadCheck` and returns 1. On success it prints the stated size, the sha256 as hex via `ToHex`, and the signer. Exit 0 happens only on that path, so scripts can depend on it.

For argument handling I add a small `arg(i)` lambda that returns `std::string`, which keeps the comparisons readable. Every form still matches an exact `argc`, so stray extra arguments fall through to `Usage`, which returns 2. The `show` branch keeps its existing `strcmp` form. Usage gains the three new commands and the `--allow-unsigned` option, and the header comment mentions signing.

Tests should pin down these cases:
- `check` flags a brand with no signing setup, and the same brand passes with `--allow-unsigned`.
- keygen, sign, then verify with `--key` exits 0 and prints the size and hash.
- Changing one byte of the installer after signing makes verify exit 1.
- Verifying with a different key pair exits 1.
- A missing key file reports "cannot be read".
- Malformed arguments return 2.
- If the test build embeds no keys, verify without `--key` gives the no-public-keys message.